Today the launcher trusts the installer name from a version file as long as it is a bare file name. A name like halvern.exe, nimbrel.exe, halvern_org.exe or zorvik_verup.exe therefore makes the launcher delete or run one of our own programs. The successor tool path has the same gap. Such names should be refused everywhere. The launcher and the update checker should also build the successor path by one shared rule, so they cannot drift apart.

Right now FormCreate deletes appDir + installer, and RunInstaller runs it, whenever platform::isBareFileName accepts the name. That check only blocks folder parts and "." or "..". It does nothing about a downloaded version file that names one of the system's own executables in appDir. SuccessorToolPath repeats the bare-name test inline on the tool code and the exe name, then builds the path by hand. CNextProductInfo::getSuccessorToolPath in the update checker has its own copy of that logic, and only comments keep the two in step.

I'll route both call sites here through the shared IsSafeFileName, which also refuses the four own-program names. SuccessorToolPath will call SuccessorToolPathIn, so the launcher and the checker use one function rather than two copies that happen to agree. A plain blacklist check added in place at each spot would repeat the drift problem. Names compare exactly, matching the file system. An empty tool code is still allowed and names toolsRootDir itself. An empty result means no file can be named. On the checker side that should log a refusal rather than offer the successor on every run, and the checker's own leftover-installer delete needs the same rule.

Tests should drive a product-mode run with installer_exe set to each own program. That means halvern and halvern_org after an update download, nimbrel after a successor download, and zorvik_verup both from a handed-over file and from version.ini. Each time, the test should check that nothing is deleted or run.